When the user names a platform with -platform, the start-up check should accept it only if some plugin in the folders Qt searches actually declares that name in its metadata. A file whose name merely looks like the plugin for the chosen platform must not make the name count as known, whether it declares another platform or is no plugin at all. Otherwise Qt later aborts on a name it cannot load, instead of the program refusing it cleanly. The refusal should give exit status 2 and the usual "unknown platform" message.

Today InstalledPlatforms does two jobs in one body. It gathers the folders Qt looks in: the -platformpluginpath folder, each entry of QT_PLUGIN_PATH split on ':', and the platforms folder beside the program. Then, for each .so file it finds there, it reads the metadata with QPluginLoader without loading the file, keeps only files whose IID starts with the QPA platform-integration prefix, and collects the lowercased Keys. The list it returns is sound. The weak point is probably how the chosen name is checked against the plugins. Any shortcut that goes from the platform name to a file name and treats that file as the answer trusts the name, not the metadata. That lets a stray or renamed file pass a name that Qt will then abort on.

I am splitting the work into three pieces. PlatformFolders returns the folders in Qt's order. PlatformKeys returns the keys one file declares, or none when the IID shows it is not a platform plugin. InstalledPlatforms now takes the folders and joins the keys of every plugin. That lets any check for a single file use the same metadata test as the full list, so the two cannot disagree. The listing in the refusal message, "the platforms available are", keeps coming from the same list. I still need to check every caller of the old InstalledPlatforms signature.

The test builds a temporary folder. It holds a copy of the installed libqminimal.so renamed libqbar.so, and a text file named libqbaz-generic.so. It passes that folder with -platformpluginpath. "bar" and "baz" must both give exit status 2 and errors that begin with "Kelvaro: unknown platform '<name>';". "minimal" must go through with no exit status, because the renamed copy declares it. The test needs the minimal plugin from QLibraryInfo's plugins path, asserts that it exists, and removes the folder at the end.